The session-level gyro check step calls the production gyro frequency check directly. That ties the session code to the production folder and makes it include production headers, which a domain folder should not reach into. The session should still be able to run the production gyro check, but through the program frame, so the layering stays clean.

Today `run_gyro_check`, in the session code, includes `production/gyro_check.h` and calls `mrg_frequency_check(session)` directly when production mode is on and `gyro_check_due` is set. It also includes `production/unit_tables.h`, and a `session/unit_tables.h` include takes that header's place. The direct call makes the session code depend on production, a domain above it. The session already has `SessionHooks` for exactly this kind of need: contact, restart, the access check, unit alive and renewing UDP contact. Each is bound by the frame, and an empty hook answers as a refusal. So I'm adding a `gyro_check` hook and a `session_gyro_check` wrapper that returns -1 when the hook is unbound. That matches the existing meaning, where -1 says the check does not apply or cannot be made, and 1 means the result line sits in the production record.

A cleaner route isn't available: moving the check down into session would drag production state with it. The frame binds the hook in `app_reset`, and the test bench binds it next to `unit_alive`, both pointing at `mrg_frequency_check`. I'm also widening the header comment, since the hooks now serve requests to a higher domain and not only to the frame. A test should cover two things. A bare session gives -1, so `run_gyro_check` prints nothing. A bound hook returning 1 with quiet set prints `gyro_text`.